When the host switches to a newer WebView2 runtime, it frees the old client library whenever that library has no DllCanUnloadNow export. Such a library may still run its own threads or window procedures, so unmapping it can crash the program. A library that cannot say it is done should stay loaded. The fake runtime used in tests must be able to play both kinds of library.

Today library_lets_go treats a missing DllCanUnloadNow as permission to unload: it returns true when GetProcAddress finds nothing. A library with no way to report its live objects is therefore the easiest one to free, which is backwards. Its own threads or window procedures may still be running after we drop our handlers. I'll invert the check so that only an explicit S_OK from the export allows unloading, and update the comment on RuntimeLibrary to say the library itself must agree.

The fake runtime currently exports nothing of the kind. Once the check is inverted, the old library would never be freed, and the existing test that expects it to be freed would fail. So the fake gains DllCanUnloadNow, returning S_OK only when objects_alive is 0 and jobs is empty, and otherwise S_FALSE. The export can be left out with HALVORO_FAKE_WEBVIEW2_WITHOUT_UNLOAD_EXPORT so the test can place a second build that cannot say. The test should then cover two cases. In the first, a library that agrees is freed after the new one is loaded, with 0 objects and 0 jobs left. In the second, a library without the export is never unloaded.